With a constant output frame rate, frames are placed on the output frame grid greedily, as each one arrives. When input timestamps jitter or the rates don't divide evenly, a slot can go to the wrong frame. A frame that arrives slightly early can take a slot that a later frame fits better. Repeats and drops then fall in the wrong places, which shows as uneven motion. Each output slot should carry the input frame whose time is nearest to it. Empty slots should repeat the picture before them, and the last frame must not be lost at the end of the stream.

Today EmitVideo turns the frame's time into output frame units (syncIpts) and hands the difference from ost.SyncOpts to DecideVideoSync. It then drops the frame, or writes some repeats of LastPicture followed by the frame itself, all at once. The decision uses only the current frame and the position reached so far, never the next frame. So if two frames fall into one slot, the first to arrive takes it even when the second is closer. And a frame just past a slot boundary gets a repeat before it, or moves the grid, based on thresholds and not on nearness.

Adjusting the thresholds in DecideVideoSync cannot fix this, because choosing the nearest frame for a slot needs to know what comes next. Instead, for the constant-rate case (vsync not 0, and neither vsync 2 nor vsync -1 with a variable-fps format), I hold one frame back. A small pure function, PlaceOnGrid, takes the new frame's time, the next free slot, and the held frame's slot and time, and returns Hold, Drop, Replace or EmitAndHold. With nothing held, a frame whose rounded slot is below the next free slot is dropped; otherwise it is held. A frame in a later slot than the held one releases the held frame and takes its place. A frame in the same slot replaces the held one only if it is strictly nearer the slot centre; otherwise it is dropped, as is anything behind. Replace counts as a drop in m_dropFrames, since the held picture is discarded.

The held frame is cloned with av_frame_clone because the caller's frame does not stay valid. If the clone fails, I throw the same "Video encoding failed" error used elsewhere. TOutputStream gets HeldPicture, HeldSlot and HeldTime. EmitHeld writes the held frame at its slot. First it fills any gap between SyncOpts and HeldSlot with repeats of LastPicture, or of the held frame when nothing came before. It caps the repeats at left - 1 so MaxFrames is respected, and does nothing once left is zero. It then sets SyncOpts to at least HeldSlot and encodes. The held frame becomes LastPicture by move, with no extra reference. The repeat count is now 64-bit, so the log format changes to %lld with a cast.

FlushVideo must call EmitHeld before sending the null frame to the encoder. Otherwise the last frame of every constant-rate stream disappears. That call goes after the filter graph is drained through PullFiltered, since that can still deliver frames.

The remaining path now serves only vsync 0 and variable frame rate. I drop its repeat loop, because repeats now come only from EmitHeld. DecideVideoSync probably yields no duplicates in those modes, but it does fill Duplicates in some branch. I need to check that removing the loop doesn't change passthrough or VFR output. The MaxFrames check stays there as a plain early return.

The test should pin PlaceOnGrid case by case. With nothing held, a frame at 0.4 is held and one at -0.7 is dropped. With a frame held in slot 3 at 3.2, times 4.4 and 4.6 both release it, and in the 4.6 case slot 4 is later filled by a repeat. At slot 3, 3.1 replaces a held frame at 3.4, 3.4 is dropped against one at 3.1, 2.6 is dropped as farther from slot 3 than a held frame at 3.0, and 2.2 is dropped as behind. Exact ties between times keep the held frame.